When the equaliser's gains are turned back to 0 dB, the bands cut out in a single block and produce an audible step instead of fading away. When playback starts, or restarts after the host re-prepares, the equaliser also sweeps from its default settings to the stored ones, so the opening audio is coloured wrongly. Gain changes should always fade smoothly, and the first block after preparation should already sound with the saved equaliser settings.

Right now runEffects passes the block's target gains and mid frequency to eq inside its equaliser section, but calls eq.process only when isEqAudible says the target gains are audible. When the user brings all three gains back to 0 dB, the target becomes inaudible at once, so processing stops while the filters are still partway through their glide. The remaining boost or cut is simply dropped, which is the step people hear. The fix is to keep processing while the equaliser is still gliding away from an audible state, checked with eq.isGlidingAudibly(), so the fade runs to its end before the band goes quiet. I prefer this to snapping the gains to 0 dB, which would give the same click, and to always processing, which would waste work when the EQ is flat.

The second fault is at startup. prepareToPlay prepares and resets eq without giving it the stored gains first, so its first glide starts from defaults. I will load eqLowGainParam, eqMidGainParam, eqMidFreqParam and eqHighGainParam into eq before prepare, and keep a firstBlockSincePrepare flag in the header that prepareToPlay sets. While the flag is set, runEffects calls eq.updateCoefficients() so the first block takes its settings at once, since there is no earlier sound to glide from. renderPiece clears the flag at its end, so only the first piece after preparation snaps. Tests should check that a return to 0 dB fades with no discontinuity, and that the first block after prepareToPlay already has the stored response, with no sweep.